Reading the current view while the viewer is open resets the dimension entry field. If someone has started typing the next dimension, settling the view wipes what they typed. Settling should put back only the rounded vertices and camera, and leave the entry field as the reader left it.

Today ScreenView::Settle formats the captured view, parses it back, and hands the result to Apply. Apply puts the whole view back on the screen, and that probably includes retyping dimensionBox from the view's dimension. Settling only has to make the screen match the text it rounds to, which means the vertices and the camera. The dimension, the mode and the fog already belong to the screen. So instead of calling Apply, I call TurnModel when the dimension is nonzero, then PlaceCamera with the eye and up, and remember the text in shownText. If a message box is open, I return the text and touch nothing, as the header already promises. A text that fails to parse also returns unchanged. The header comment should say the entry field is kept.

The test in ScreenViewTest sets dimensionBox->text to "7" after the random turns and orbit. It then settles and expects "7" to remain. It also keeps the existing check that a second settle returns the same text.